The area-to-thread-count helper uses one fixed cutoff for going single-threaded. Row operations need a different cutoff, so callers currently wrap it with their own size check and duplicate that logic. Each kind of operation should be able to state its own small-area threshold to the helper directly.

Right now ThreadsForArea returns 1 whenever Width * Height is below KThreadedPixels, which is the filter's own cutoff. Otherwise it returns the configured thread count, or hardware_concurrency when no count is set. ForEachRow wants its own threshold, KThreadedRowPixels. It gets it by doing the product comparison itself and calling ThreadsForArea only when the area passes. So the effective threshold there is the larger of the two, and the same check lives in two places. I'll have ThreadsForArea take the threshold as a MinPixels parameter. FilterArea will pass KThreadedPixels and ForEachRow will pass KThreadedRowPixels, and the wrapper goes away. An overload or a default argument would keep the hidden filter constant alive, so I'd rather make every caller state its threshold. Any other callers need a look when the signature changes.

One thing to check is that ForEachRow keeps its old behaviour. The wrapped form also went to one thread below KThreadedPixels, so if KThreadedRowPixels is smaller than that constant, row work now threads on areas it used to run single-threaded. Tests should pin the cutoff exactly. An area one pixel under MinPixels gets 1 thread. An area at exactly MinPixels gets the configured count, since the comparison is a strict less-than. While I'm touching this code, the row-address gathering repeated in ForEachRow and Filter can move into one helper.